Hour ranges outside 1..8784, more than eleven serial steps, a bad district-heating group and similar impossible internal states are currently reported as dataset range-check or general program errors. They are programming or precondition faults, not data faults, so they should be raised as logic errors so that callers and tests can tell them apart.

At present SumOfHourRange throws RangeCheckError when first is below 1 or last is above kHoursPerYear, once the range is non-empty. The checks in RunSerialSteps, CheckedReportHourRange, DrawSelectedGraphs, QuantityTerms and RowSize throw the same type, and a few internal invariants throw ZorvaError. None of these cases come from bad data. They are preconditions a caller broke or states that should never happen, so I want them all to become std::logic_error. That standard type already expresses the meaning, and it is a better fit than stretching the dataset error hierarchy to cover program faults.

The message texts stay as they are, so checks on "between 1 and 8784" keep passing. An empty range, where last is below first, still returns 0 whatever its bounds, and 8784..8784 is still accepted. The tests should expect std::logic_error for 0..5 and 8780..8785, and each file needs <stdexcept>. Some files will no longer need dataset/Errors.h. Callers that catch RangeCheckError probably need a look.